With the view scaled, the text preview is not what the stamp will paint. It is drawn at a larger text size, so its glyph shapes, antialiasing and edges, especially with italic fonts and descenders, differ from the stamped result. The canvas visibly shifts when the text is stamped. Users should see exactly what they will get: at every view scale, the preview should be the stamp's own pixels, magnified, so that the canvas looks identical before and after stamping.

The existing scale test checks the preview by its font metrics. After choosing 3x it expects the QLabel's fontMetrics().height() to be within 3 of three times the laid-out height. That tells me the preview is probably made by enlarging the font rather than by magnifying the rendered stamp. Text rendered at a larger point size is not a pixel-for-pixel enlargement of text rendered at the base size. Hinting, antialiasing and italic slant all change, so the preview can never match the stamp exactly. The right model is to render the text once, at canvas resolution and the way the stamp does it, and show that image magnified by the integer view scale.

Under that model the preview widget's whole size becomes the real invariant. So I'll change the existing assertion to capture preview->size() at 1x and expect exactly laidOutSize * 3 after switching to 3x. The position check stays as it is: (90, 120) minus the margin overhang.

I also want a test that pins the visual promise directly. I'll pick an italic DejaVu Serif at 14, applied through applyFont from the text tool, and type "Wg&1". That string has a wide glyph, a descender, an ampersand that must draw literally, and a digit, and italic adds slant overhang that could be clipped. For each scale from 1 to 4 the test clears the canvas, starts text at (30, 40), types, grabs the canvas widget, then clicks again to stamp. It asserts the preview is hidden, grabs again, and counts differing RGB32 pixels, expecting zero. Comparing whole-widget grabs catches misplacement, clipping and smoothing differences alike. Using integer scales keeps the magnification exact. The production side, the preview's rendering and sizing, has to follow so that both tests hold.